The GIF codec keeps its own copies of the small stream helpers in more than one source file. These are read-exactly-or-fail, write-or-fail, write-one-byte, read-one-byte-or-end and step-back-one-byte. The image/reader file and the extensions file each define near-identical versions in an anonymous namespace. The LZW differential unit test and the fuzz target also each carry the same outcome struct and runner. Any fix to one copy can silently miss the others. I want one shared definition for each, with unchanged behaviour and error messages.

Right now the image file has private helpers in an anonymous namespace. ReadExact reads a given count and throws GIFException("Premature end of data") on a short read, and it does nothing when the count is zero or less. WriteBytes throws EInOutError(EIO) when the write comes up short. WriteByte wraps WriteBytes. StepBack seeks back one byte when the position is above zero. The extensions file repeats ReadExact, WriteBytes and WriteByte word for word and adds ReadByte, which returns the unsigned byte or -1 at end of stream. Both sets are file-local, so the duplication is invisible to the compiler, and nothing stops the two copies from drifting apart.

The cause is simply that each translation unit grew its own helpers. I'll move them into a new shared header that both files include. I'll give them a GIF prefix: GIFReadExact, GIFWriteBytes, GIFWriteByte, GIFReadByte and GIFStepBack. With the prefix, no leftover local name or other library symbol can collide once they sit outside an anonymous namespace. Making them inline in the header is probably the simplest route. A separate .cpp would also work, but these are tiny and already called on hot-ish paths like reading the colour map. Whichever I pick, the build needs a look so that the header is listed where sources and headers are tracked. One alternative is to put them on the image classes as statics, but they aren't tied to any class. The extensions file's Skip, ReadText and WriteText helpers stay local there, because only that file uses them.

The call sites switch over mechanically, and the behaviour has to stay exactly the same. That covers the zero-count early return in the read helper and the count > 0 guard in the write helper. The exception types and message text stay the same, and so does the pos() > 0 guard in step-back, so stepping back at position zero is still a no-op. The list loader in TGIFImageList::LoadFromStream and TGIFSubImage::LoadFromStream depend on that peek-then-step-back pattern. ReadByte's -1 sentinel matters in FindExtensionClass, ResolveApplication and ReadText, whose loop ends on a length of zero or less, so the signed return type must be kept.

The tests have the same problem one level up. The LZW differential unit test and the fuzz target each define an Outcome struct and a Run template. The template fills the pixel buffer with the fill byte plus 16 bytes of slack, runs the decoder over a QBuffer copy of the data, and catches GIFException into the error string. It then trims the buffer to width*height and records the final position. The shared test header already holds the reference decoder, so I'll move these there as DecodeOutcome and RunDecoder. That header then needs QBuffer and vector. Both callers drop their local copies and call RunDecoder. The fuzz target's anonymous namespace disappears along with it.

Outside these files, I should search the rest of the codec for any other file that still defines its own ReadExact or StepBack and switch it over too. This probably includes the LZW decoder and encoder sources. Leaving one behind would defeat the point.

For tests, existing round-trip and malformed-input tests should keep passing unchanged, and that is the main check. I'd also pin down the shared helpers directly with a few cases. A short read must throw "Premature end of data". A read at end of data must return -1. Stepping back at position zero must leave the position at zero. A read-only device must make the write helper throw.